The settings-file code sits in the app folder, which ties it to the application layer, even though it only deals with program paths and the stored start folder. It should sit with the path code. Writing the start folder should also report success or failure in the same Expected form the session already uses. That way callers test for success directly and do not have to read an absent failure as success.

At the moment WriteStartFolder returns a MaybeFailure from WriteFileAtomically, and it is marked nodiscard. An empty value means success. That is why the session test asserts false on a write it expects to work, and why MainSession::End checks `!error` before it reads `error->message`. I will move settings_file and program_paths out of app into a paths folder and update every include. That covers the session, the UI tests, program_paths itself and the settings-file tests. I will also change WriteStartFolder to return Expected<void, Failure>, wrapping the failure in Unexpected and returning an empty value on success. That needs model/expected.h in the header.

I would rather do this than keep MaybeFailure and only flip the call sites. Expected reads the right way round, and PrepareForWindow already returns Expected, so the module stays consistent. End then turns into "if written, return nullopt", and otherwise it takes written.error().message. The nodiscard mark goes away with this. The session test that writes a folder since removed now asserts true, and it still checks that StartFolder falls back to kExamples. The settings-file tests probably need a look wherever they test the old MaybeFailure form.